The skin checker reports images that fail to decode and layout files that are missing. It says nothing when a package's image states a size over 8192 pixels on a side, or when a "guibuilder" layout file is larger than 1048576 bytes. The updater will not load either of these, so such a package passes the check and then breaks when the updater runs. The checker should flag both, naming the element and the limit involved.

Today ImageProbe::Load asks the skin manager to load the image. When that fails, it reports "does not decode as an image", with the decoder's first message if there is one, or "is not in the package". The updater refuses images over 8192 pixels a side, probably by reading the header and never decoding, so the checker should apply the same cap and say so in its own message. The limit probably lives in a shared skin/SkinImageLimits header. I'll read that value from there rather than writing 8192 into the checker, so the checker and the updater can't drift apart. Decoding is being moved into a Decode helper that returns the reason. Layout files need the same treatment: above the 1048576-byte cap, the updater does not read them.

The tests belong in the BrokenPackages table. For the image, I take the shipped button_over.png and patch the four width bytes of the IHDR chunk, which start at offset 16, to 0x2328, which is 9000. The file keeps its PNG signature, but its header claims a size over the cap. The expected error is at line 5 of the button_up element, with the exact wording. For the layout, I point guibuilder at content.lay and pad a valid UTF-16 layout with (1<<20)+2 spaces, so the file is over the cap. I expect the error on the SimpleFrame at line 3. Both cases produce exactly one finding, and both have the last flag set to false.